On the paper setting page of the new-document wizard, the picture at the side always shows a portrait page, even when landscape is chosen or is the default. The picture should show a page lying the way the selected direction lies, and it should change at once when the user picks the other direction radio button, so it matches the choice.

Today CPaperSettingDialog hands CWizardDialog a fixed side picture id, 409, in its constructor, and nothing ever changes it. The direction radios 1034 and 1035 are grouped into m_direction, but the picture ignores them. I want the base class to be able to swap its side picture, and I'll give it a protected SetSidePicture that stores the new id. It returns early when the id is the same as m_sidePictureId and calls update() only when the id changes. The dialog then listens to the button group's idToggled and picks bitmap 528 for landscape (checked id 1) or 409 for portrait. I read checkedId() rather than trusting the toggled id and state, because toggling fires for the radio being unchecked as well. The early return makes that second signal harmless.

Initial state matters. When the default direction is landscape, the checking that happens while the page fills should also fire the signal, provided the connection exists by then. That needs a look, since the constructor connects right after creating the group. The test should grab the page for both starting directions. It finds the white paper region inside the side picture and checks that it is wider than high exactly when landscape is selected, both at open and after clicking each radio.